The job controller reaches straight into global program state: it reads the init-failure flag, bumps the global job counter, checks the "tip on complete" setting, and calls back into the job monitor through the host. Because of this, the jobs code cannot be built or tested without the UI and control layers. The controller should get these answers from its host and announce job changes itself. The test hosts must keep working.

The controller checks InitFailed directly in Flow_Begin. Its own NextJobId increments GParm.iTot_Job_Cnt, and it calls FHost.JobChanged so the UI host can pass the change on to JobMntr. The controller is being reworked so that job-state changes are emitted as a JobChanged signal, and whoever cares, such as the monitor, connects to it. The facts that live in global parameters come from new host methods instead: StartFailed, NextJobId and TipOnComplete. Unit_Log, uGlobalParm and uRunVars also move into pub/, so every includer has to follow that move. I could have left the globals in place and only moved the headers. That would still tie the jobs code to program-wide state. Routing these reads through TJobHost lets a test host decide what they return.

In this edit test's TEditHost, I drop the JobChanged override, because it no longer exists on TJobHost. I implement the three new pure virtuals the same way the UI host does: return InitFailed, pre-increment GParm.iTot_Job_Cnt, and return GParm.bMsg_Cmplt. That keeps the existing fixtures' behaviour the same, since their job ids still count up from the global. The include paths switch to pub/. The other test hosts need the same treatment. Anything that used to rely on the host callback for monitor updates probably needs a signal connection now.